When the program stops on a bad input, a script watching the run gets only the message kind and the line number. Three separate faults all surface as the same "Hibas fejlec": a header line with no "(" after its first byte, a header whose attribute list is never closed, and a stray line after the last block. A script cannot tell these apart without re-reading the input. "Tul sok mezo" does not give the row's cell count, and "Tul sok sor" does not name the relation. A watcher that receives each relation as it is read also cannot tie rows back to input lines. Scripts need these facts as stable fields, not text they have to parse.

Today every header refusal goes through `FatalError::atLine(MessageKind::BadHeader, ...)`. That happens in three places: `ListCursor::current` when the list runs out, `parseHeader` when `find('(', 1)` fails, and the trailing-line loop in `loadRelations`. `readRows` raises TooManyRows and TooManyCells the same way, even though it holds the relation's name and the computed `cells` right there. So the facts are lost at the throw site. A watcher cannot rebuild them from the message text, because the text is deliberately the same.

I want to keep the message text unchanged and attach structured particulars to the error. Each throw site gets a named constructor: one taking a header fault for the three bad-header cases, a cell count for too many cells, and the relation name for too many rows. I prefer this over adding new MessageKinds. New kinds would change what the user sees, and the message table, and the shown text is fixed. The driver's `stop` then passes the particulars on to the observer.

For lineage, `ReadSink::relationRead` needs to carry the line of the relation's first row. The place to compute it is in `loadRelations`, right after `parseHeader`: the header's line number plus one, because rows start on the next line. I have to update the comments in this header so that each "Hibas fejlec" case names its fault and the row and cell errors mention their extra field. Every `ReadSink` implementation needs the new parameter, including `RunWriter` and any test sinks.

Tests should cover several things. Each of the three header cases should report its own fault while the message stays the same. A row with too many cells should report its exact count, and a trailing comma must not count as an extra cell. A relation that reaches its 10001st row should be named in the error. Finally, `firstRowLine` should match the real input line when relations are separated by empty lines.